Colours, the random generator and navigation sit in the shell, so screen code reaches up into the layer that creates it. Shared pieces should live in a neutral core area, with the shell only building screens, keeping dependencies one-way and screens testable in isolation.

Today this file pulls colours and the generator from the shell headers and holds a concrete Navigatore as m_navigatore, next to its own Servizi, random engine and temporary folder. Forms such as the menu and configuration screens also include Navigatore, Servizi and StatoProgramma from the shell. So screens depend on the layer that assembles them. I am moving the neutral pieces (Colori, Generatore, Twips, Schermata, Servizi, StatoProgramma) into core. A Navigatore header stays in core for the forms, probably as the abstraction they talk to. The shell keeps a concrete FabbricaSchermate that builds screens from Servizi. Merely renaming include paths would still leave forms tied to a shell type, so I split them instead.

Here I only switch the includes and the member's type. I keep the name m_navigatore to limit churn. The same edit is needed in every test fixture and in the main entry point that constructs the navigator. Remaining calls to FormMenu::impostaTermina still need a look, because termination now goes through servizi.termina. Tests should confirm that each screen still opens through the factory and that leaving the menu saves settings and calls termina.